Reading image items is only possible row by row, and each read advances the input's position. Other code needs to read a byte range at an arbitrary item offset, with the same behaviour: bytes the file lacks, including bytes lost if the file shrinks meanwhile, come back as zero.

Today `fits_read_rows` asks `take_rows` for a span. It then preads `span.held` bytes at `data_offset + span.start` with `pread_full` and zero-fills the rest up to `span.bytes`. That read-and-pad logic is bound to the row cursor, so any caller that wants bytes at some other offset would have to copy it. I'd rather pull it into one internal helper in `fits_internal`, declared in the internal header, that takes a start, a byte count and a destination. It takes the input as const because it doesn't touch the cursor. `fits_read_rows` then just calls it with the span's start and bytes.

Without a span, the helper has to work out for itself how many bytes the file holds. I use `within(bytes, input.present - start)`, which is probably a clamp, so this needs checking. When `start` is at or past `present`, it must yield zero rather than a negative count. When the range ends beyond `present`, only the held part is read. The memset still covers a short pread caused by the file being truncated meanwhile.

Tests should cover three cases: a range wholly inside the file, one straddling `present` (the tail reads as zero), and one entirely past it (all zeros, no error). They should also check that `fits_read_rows` returns the same bytes and row counts as before.